The CPU load measurement on a DVD or BD first sets the drive to the phase's speed in the medium's own X. It reports "not measured" only when the drive refuses that setting, and any other failure of the speed command ends the test. What should decide whether the load can be measured at a speed is whether the drive can actually read at that pace. A drive that accepts the speed but reads too slowly should give "not measured", and no speed command should be sent at all. The header comment and the tests should describe this behaviour.

Today runMediumCpuPhase computes a kB/s value from the phase's speed and the medium's oneXBytesPerSecond and sends SetReadSpeed. It then looks at the transport's last failure to tell a refusal (refused, or sense key 0x05) from anything else, which goes through commandEndsWorker. After the paced reads, an 8X phase sets the speed back to 0xFFFF. This reports the drive's acceptance of a command, not its ability to sustain the pace. Drives often accept any speed setting and read however they like, and a drive that accepts 8X but can't deliver gives a load figure that means nothing.

I'll drop the speed setting and only pace the reads: compute the period from the block size and bytesPerSecond, and run floor(15 / period) reads through pacedReads. I time the whole run with ctx.clock. If it exceeds 15 s × 1.02 plus one period, the drive didn't keep the pace, and the phase reports kCpuNotMeasured. A read failure still ends things through pacedReads. With no speed setting, there is nothing to restore at 8X. The header comment for runMediumCpuPhase changes to say "cannot read at that speed".

The test's refusing and unit-attention cases no longer make sense, because no SetReadSpeed is issued. I replace them with a slow drive: a DVD-5 with 2,295,104 sectors and READ taking 4 ms. At 8X a block is due every 2.96 ms, so the run overshoots and the last event must be EventCpuPhaseDone with kCpuNotMeasured. The normal 2X case still checks the percentage computed from the 0x28 count.